After running File Conversion from the Util menu and confirming the completion message, the converted project's main window does not get the keyboard back. Pressing Ctrl+S straight away does not save the converted project under its new name, so the user has to click into the window first. The main window should be the active, focused window once the conversion dialogs close, so keyboard shortcuts work immediately.

Picking kFileConversion through UtilItem opens a modal dialog. Its Command2 button starts the conversion, and a second modal message then reports that it is done. Once both close, focus should go back to the main window. It probably does not, because the conversion dialog or message is parented or shown in a way that leaves no window active, or leaves focus on a window that has already been destroyed. The fix belongs in the File Conversion path. After the completion message closes, that path should explicitly activate the main window and raise it. Giving focus to a single widget would not do it, since Qt routes Ctrl+S through whichever window the platform considers focused.

The test has to reproduce what a user actually does, so it must not call the save command directly. It opens a project and accepts the project's form, then answers the conversion dialog by clicking Command2. From inside that callback it installs a nested answerer that presses Return on the completion message. It checks that nothing was saved yet, then processes events and expects QApplication::activeWindow() to be the main window. Finally it sends Ctrl+S to QGuiApplication::focusWindow() and asserts that ProjectSaved() becomes true and that the file named by FileName() exists. That last check pins down that the save uses the converted project's new name.